The test that runs two copies of the program on one folder opens the IEC 60534-4 calculator through the general "open from menu" helper. That helper does not say which copy's window it hands back. The calculator now keeps its record form and measurement across runs, so a second copy is a real case. The test must open the first copy's calculator from that copy's own menu, wait until that very window is visible, and then work in it.

Today the two-copies test has a private helper, openSettings. It shows a copy's FormMain, clicks BSettings, waits for that copy's FormSettings to become visible, and activates it. The IEC case does not use anything like it. It calls openFromMenu("BStandard60534_4") and relies on whatever window that returns. The calculator now keeps its record form in the shared record store on hide, so the test has to be sure which copy's form it is filling in. I have not checked how openFromMenu finds the window it returns. With a second Program alive and both copies having the same set of forms, it could probably land on the wrong one or on neither. That uncertainty is what I want out of the test.

I generalise the settings helper rather than adding a second near-copy of it. The new open(copy, button, window) takes the Program, the menu button's object name and the window expected to appear. It clicks the button in that copy's main menu, waits with qWaitFor for that window to become visible, fails with a plain message otherwise, and activates it. openSettings becomes a one-line call to open. The IEC case passes *m_program and m_program->FormStandard60534_4(), which needs the FStndard60534_4 header. The rest of that test, the gas class choice and the typed inputs, stays the same. What it pins down is that the window being filled is the first copy's own, opened from that copy's menu.